A poll on a dataset queue is slow when the group's watermark sits below a long run of deleted records or continuous-index placeholders. Every poll steps through those empty slots one at a time, even when they span many index segments, and it repeats the walk each time it finds nothing. A range read over the same slots is far cheaper. Empty polls should pass over such runs as quickly as `query_all` does.

Right now `find_new_entry` walks each gap between listed pending positions with its own loop. It calls `d.next_in_range(step_from, to, cursor)` and returns on the first live entry. If the hit is not live, it moves `step_from` to the hit's timestamp plus one and keeps going with a cursor. A run of deleted records or placeholders therefore costs one call per slot. For a group whose watermark stays low, every empty poll pays that cost again. That is why a poll over a deleted tail or a continuous gap is much slower than a range read. I want the index to do the skipping itself, so I'll give `next_in_range` a live-only mode, probably skipping the same way a range read does. With that, each gap becomes a single call with no cursor that returns only a live hit. The code between gaps stays the same: the `last_gap` check and the step past the listed timestamp.

What I'm unsure about is `next_in_range`. It has to take the new flag, and every other caller needs a look. A test should cover both sparse and continuous datasets. It should check that runs spanning several index segments, split around a pending entry, yield nothing. It should check that the next live record after a deleted tail is found. It should check that a deleted slot written again is delivered. I'll also add a benchmark that compares empty polls with `query_all`.